Finding the corrections of a DELMOTA entry is written out separately in several places. These include the settlement's correction payments and its "has corrections" check, the demand's correction total, the correction chooser, and the suite's amount-with-corrections. Each walks the related entries and looks up every row's document type again. The copies can drift apart on what counts as a correction, and most also fail when DOKUMENT happens not to be open. I want one shared answer to "which linked entries correct this one" that all of these use. It should also stay cheap for the usual entry that has no corrections at all.

Here the anonymous `korekty(delm, dok)` does the work. It builds the order-11 key with `klucz_delm11` from counterparty, direction, symbol and number, sets `kDelmotaByCounterpartyRelated`, and seeks. While the key prefix still matches, it keeps each row whose type `znajdz_typ`/`rodzaj_typu` call `kRodzajKorekta`. Both `TmpPlat::daj_plat_kor` and `jest_kor` look up `DOKUMENT` themselves and keep both areas in place, and they bail out when it is missing. The demand total and `podl_kor` repeat this same loop. The suite's `kwota_z_korektami` repeats it too, borrowing DOKUMENT afresh for every symbol.

I mean to lift that walk into the suite's corrections unit as the one public way to list an entry's corrections, and to have `kwota_z_korektami` build on it. One option is to keep a local helper per file and only share the type test. That would still leave four key builders and four seek loops, so I take the whole list as the shared piece. Inside it I check `order_has_key` first, so an entry without related rows answers without moving DELMOTA. I also borrow DOKUMENT once per walk and remember each symbol's verdict, because a counterparty's entries repeat a few types. The shared type test reads DOKUMENT's `delmota` field as "2" under the firm-prefixed symbol. I still need to confirm that this matches what `rodzaj_typu(...) == kRodzajKorekta` decided, and that its firm-prefixed key matches `klucz_delm11`.

With that in place, callers in this file no longer look up or keep `DOKUMENT`. The shared walk keeps DELMOTA's place itself, so `jest_kor` needs no `KeepPlace` of its own. `daj_plat_kor` still keeps DELMOTA because it `go_to`s each record to read `delm_odn` and the negated `wartosc`. The comment about interest documents answering for their own type moves to the call sites. The demand total and `podl_kor` change in the same way, and `podl_kor` now counts open corrections by visiting the returned records.

Tests should cover these cases. An invoice with a correction reports `jest_kor` true and yields a negated payment row per correction. An interest document naming the invoice is not counted as a correction. An entry with no related rows gives an empty result, with DELMOTA's record and order unchanged afterwards. The demand run should still ask for the invoice less its corrections.